CMapPolyElement::PrepareZone, which pushes a closed zone outline outwards by a margin, has grown into one long loop body. The neighbour searches over near-duplicate vertices, the bisector arithmetic and the copying of x/y/z coordinates are all written inline, and the coordinate copy appears three times. That makes the routine hard to read and hard to test piece by piece. I'd like it broken into small, named, file-local steps with unchanged behaviour, so that the near-vertex tolerance, the wrap-around rules and the outward direction can each be read on their own.

PrepareZone copies points_ into original and then walks the closed outline. For each vertex i it finds the next vertex that is at least kSameVertex (1.5e-5) away. If there is none, it collapses the remaining points onto vertex i. Otherwise it walks backwards to a distinct previous vertex, wrapping from index 0 to n - 2 and capping the walk at n steps. It takes the courses back and forward, computes the bisector with the pi and 2pi corrections, and flips it by pi when winding_ is 1. It then moves the vertex out by margin / sine, or by margin alone at a spike, and writes that one position to every point from i up to next. At the end the last point is snapped onto the first and the bounds are recomputed.

Nothing here is broken. The trouble is that the whole thing sits in one function. There is a course lambda that captures original, and the x, y, z assignment is spelled out three separate times. The parts of the loop worth checking, namely the wrap-around, the step cap and the bisector normalisation, are mixed in with the bookkeeping.

I'll move the pieces into the anonymous namespace next to ForEachMergedEdge, with the index-based ones taking a std::span<const MapPoint>. ZoneGap gives the distance between two indices. NextApart and PreviousApart reproduce the two searches exactly: the same starting index, the same strict < comparison against the tolerance, the same wrap to n - 2, and the same steps < n cap. OutwardBisector takes back, forward and the winding and returns the course, with the corrections applied in the same order. PlaceVertex writes a UnitVector into a MapPoint. The tolerance becomes a namespace-level constant next to these helpers. kSpikeSine stays inside PrepareZone because only the distance step uses it.

I'm keeping the loop in PrepareZone rather than turning the whole thing into one free function. The loop writes into points_ across ranges of indices and finishes with ComputeBounds, so it belongs to the member. The course lambda goes away, and the back and forward courses call UnitCourseAndDistance directly. I'm passing original as a span rather than a vector reference so the helpers don't depend on the container type. That means adding the <span> include, although ForEachMergedEdge already uses span, so it was probably coming in indirectly before.

The edge cases need to survive exactly. When next reaches n, the points from i + 1 up to but not including the last are placed at points_[i]'s position. That is the not-yet-moved position, read through Position(), which still equals the original one. So PlaceVertex has to accept whatever Position() returns, and I should check that Position() actually yields a UnitVector or converts to one. The final snap still copies the front onto the back. The early returns, when n <= 3, when the margin is zero, and when the winding is zero even after ComputeWinding, stay at the top of PrepareZone. PreviousApart with i == 0 starts at n - 2, which is safe because n > 3 is guaranteed. The helper itself doesn't guard against small n, so I'll note that it relies on its caller for this.

Since behaviour is meant to be identical, a test should fix the output coordinates for a few cases. One is a simple convex outline in each winding direction, so the flip by pi is exercised both ways. Another has near-duplicate vertices at the start and the end, which tests that PreviousApart wraps past the seam and that every duplicate gets the same moved position. A third has a spike, to check the distance of exactly margin. Finally, there should be an outline whose tail is entirely near-duplicates, to cover the collapse branch. Each case should compare against values recorded before the restructuring.